Once the document gets undo and redo, the call log also has to follow the history. When undone steps are thrown away by a new step, their log entries must go too, and the log needs a way to be emptied. Otherwise it shows calls that no longer belong to the document.

Right now TAnalysator only grows its log. Protokollieren appends entries to protokoll_, and gesamt_ counts entries by running number, but nothing can remove any. The history steps remember the running numbers of the entries they made (Von up to Bis, exclusive). So I want a removal keyed by those running numbers, not by vector index. The oldest kept entry is gesamt_ minus protokoll_.size(), so protokoll_[i] has number erste + i. That stays correct even if entries at the front were dropped earlier, which may happen elsewhere, probably through a size limit.

I clamp the requested range to erste and gesamt_, and do nothing when it comes out empty or inverted. After erasing, I lower gesamt_ by the count removed, so the next entry reuses the freed numbers. That only works cleanly because the dropped steps are the newest entries at the end of the log. Leeren just empties protokoll_ and keeps gesamt_, so later entries keep counting upward. std::max and std::min need the algorithm header. Tests should cover removing a trailing range, ranges that partly lie outside the kept entries, empty ranges, and the number given to the next entry after a removal.